Today the newsroom running order that becomes the show can only be picked from the MOS window, and that pick goes straight to the MOS control. It skips the prompter's command rules. Nothing stops a pick while a passage is being marked, or when this prompter follows a leader whose script it shows. The pick also cannot be made from the remote API. Picking a running order should go through the same command path as everything else, so it obeys those rules. It should be reachable remotely, and an unknown id should come back as "not found".

PrompterCore's refusalHere is where every command gets turned away. While a passage is being marked, it refuses the toolbar, toggling, marker and story commands and lets only Exit through. Its per-verb switch checks things like GoTo's fraction. carryOut then hands each verb to its owner, with story commands going to m_stories. The running order pick never enters this path. The MOS window's orderChosen signal is wired straight to MosControl::setShownOrder, so none of these rules apply and the remote server cannot reach the pick at all.

I'll add a RunningOrder verb whose text is the order id, with an empty id meaning none. It joins the verbs refused while marking. It is also refused with LeadersScript when m_leader is set, because showing an order would replace the leader's script. The core doesn't know MOS, so carryOut calls a picker function that the window sets. If no picker is set, the answer is a refusal with the new NoSuchRunningOrder reason. The window's picker also refuses an id the newsroom never sent, and the remote maps that reason to not-found.

The dialog's orderChosen then has to issue the command rather than set the order itself. The remote side needs to parse a JSON body whose id is a string or null. Tests should cover the refusal while marking, the refusal under a leader, the missing picker, and an unknown id.